The header comments for SetTextJustification and DrawText leave callers guessing. It is unclear whether a chunk should be measured before or after it is drawn while justification is active. DrawText also does not say what happens to a word wider than the rectangle, or how "&" is treated. These behaviours should be written down so callers can rely on them.

The SetTextJustification comment already says the `extra` pixels are spread over the next `breakCount` spaces, and that output consumes that spread. It does not spell out what that means for measuring a line drawn in chunks. Measuring does not consume anything, so a measurement includes whatever spread is still pending. Measuring a chunk before drawing it therefore gives the width that will actually be drawn. Measuring it afterwards probably gives a different width, because the spread has already been used up. DrawText's comment covers DT_CALCRECT and the return value. It is silent on two things: words longer than the available room, and "&", which some callers may expect to act as a prefix marker.

I am documenting the existing behaviour rather than changing it. Breaking long words or adding prefix handling would be new features, not fixes. I still need to confirm in the implementation that long words really are left to overflow and that "&" is never treated as a prefix. Tests should pin down three things. A chunk measured and then drawn should produce the measured width. An over-long word should extend past `r` instead of being split. "&" should render as itself.